CD-TEXT decoded from a disc keeps the disc's ISO 8859-1 bytes as they are. A title such as "Café" therefore ends up with a lone 0xE9 byte, while the rest of the program treats names as UTF-8, so accented titles and performers come out as invalid text. Texts should come out in UTF-8, and control characters should still be masked as "_". The longest text a disc can carry, 259 characters, must still fit whole even when every character is a letter that needs two bytes. A catalog number or ISRC is ASCII, so any non-ASCII byte in one should be masked, not converted.

Today the packs are walked into fields of kCdTextCapacity, which is 260 bytes: 259 characters plus the terminator. Control bytes, both C0 and DEL and the C1 range, become underscores, and every other byte is stored unchanged. The fixtures show this: a title ending in 0xE9 renders as the raw byte. That was fine while the disc's encoding went straight through. It is wrong now that names are meant to be UTF-8, because any Latin-1 letter at or above 0xA0 is not valid UTF-8 on its own.

I could convert each pack while walking, but then the cut of an over-long text and the stepping to the next text would count bytes of a different width. Instead I keep the walk as it is, one byte per disc character, into a limit of kCdTextCharacters plus one. After the walk succeeds, I convert each text field once from ISO 8859-1 to UTF-8 in place. The capacity becomes twice the character count plus the terminator, so 259 two-byte letters still fit without a cut. Masking happens before the conversion, so C1 bytes are already "_". U+00A0 is not a control, so it survives as C2 A0. Codes are not converted: a byte outside ASCII in a catalog number or ISRC becomes "_". The header comment on DecodeCdText should state all this.

The tests should pin down four things. First, the existing fixtures now expect UTF-8 output: é becomes C3 A9, and A0, E9 and FF become their two-byte forms. Second, a title of 300 × 0xE9 yields exactly 259 two-byte é and the next track's "Next" stays in step; a small repeat helper keeps that expectation readable. Third, a 0x8E pack with 0xE9 in the UPC and 0xC0 in the ISRC gives "49880_" and "JP_AB". Fourth, the conversion helpers themselves need their own tests, including cuts that never split a character.